The unit test file for the PDF parser ends with a damaged-file robustness sweep. For every prefix of a sample document, and for each of fourteen substitute bytes at every position, it reparses the document and fetches every object. That makes it far heavier than the focused tests around it and mixes a fuzz-style check into ordinary unit tests. I want the sweep taken out of this file so the regular suite stays focused and quick to run.

The last test in the file, Robustness.DamagedFilesFailCleanly, builds one document. It has a classic xref section, an xref stream chained through /Prev, a stream object with escaped strings, and an object stream holding objects 6 and 7. It first checks that the undamaged file parses and that every object from DocumentObjects resolves through DameObjeto with no error. Then it parses every prefix of the file, and after that every copy with one byte replaced by each entry of a fourteen-character table. Each parse has to report either no error or a library error, never "<not a library error>". That is about fifteen full parse-and-fetch passes per byte of the file, which is a very different cost profile from the neighbouring ObjectStreams tests such as LengthInsideItselfFailsCleanly.

I am deleting the whole test, including its comment, and not trimming it down, for example to a few sampled offsets. A partial sweep would keep the cost but lose the guarantee that gives the test its value. The property it checks, that damaged input fails with the library's error and not a crash, hang or foreign exception, is still worth keeping. It probably belongs in a dedicated robustness or fuzz target, and that still needs a look. After the deletion the file still closes the anonymous namespace. I need to check whether the helpers it used, ErrorOf, Numbers and Compressed, are still used elsewhere in the file, so I don't leave unused-function warnings behind.